When the proxy menu is rebuilt after proxy-use history is turned on, a proxy now hidden by the history window still keeps its link to a menu item from the earlier build. That stale link can point at an item of another record or at one that no longer exists. Records left out of the menu should carry no menu link.

In AddProxyItems the loop over the proxy list skips a record when IsInHistory matches its IP or when the active filter rejects it. Only records that make it into the menu get their GUI link set. A skipped record keeps whatever GUILink it had from the previous ReBuildProxyMenu. So a proxy that was listed before history was enabled, and is hidden now, still points at an old menu item, probably one that has been freed or reused for another proxy. The fix is to clear the link with SetGUILink(nullptr) at the top of each iteration, before either skip check. Clearing it in the history and filter branches separately would cover the same cases, but resetting once up front also covers any skip path added later.

The current test turns history on before adding proxies, so there is never an earlier build and the stale link never shows up. I want the test to add the two proxies with history off and check that both are listed. Then it should enable history with 24 hours, call form->ReBuildProxyMenu, and check that only 10.0.1.2 remains in the menu. It should also check that item 0, the hidden 10.0.1.1, has a null GUILink. The existing checks on BanedProxy stay as they are.